A test helper that records which reading-list items a listing names, and which it leaves out past its page, treats every reading-list listing alike. Listings since a stamp, or the one-item listing of the newest item, then wrongly mark other items as left out. Only the first sync's full-page listing from the beginning should count, so tests stop letting go of items either run lost.

Right now notePage accepts any request whose single stream is the reading list and which carries no exclusion. It rebuilds the query with a huge count and splits the account's items at the requested page size into named and left out. The trouble is that a listing since a stamp (an "ot" other than zero) pages nothing out of the account. A listing of just the newest item, with a count of one, would also mark every other item as left past its page. Either way, the bookkeeping records items as paged out that no first sync actually skipped.

The fix is to narrow the filter rather than try to interpret each kind of listing. I also require "ot" to be exactly "0" and the page to equal the first sync's 2,500. I keep that as a named constant next to the comment, which I rewrite to say why no other listing counts. A test should check that a since-stamp listing and a one-item listing leave the recorded sets alone, while a 2,500-item listing from zero still records its page and its overflow.